On Windows, enumerating network interfaces gives each entry only the adapter's internal name, a GUID-like string that means nothing to users. Each entry should also carry the human-readable adapter name, such as "Ethernet" or "Wi-Fi", so tools and logs can show interfaces in terms people recognise.

Right now `FromAdapter` copies `adapter.AdapterName` into `entry.name`. On Windows that is the narrow, GUID-style identifier, so nothing readable reaches the caller. The readable label lives in `adapter.FriendlyName`, which is a wide string. I want to keep `name` unchanged, since callers probably key on it, and add a separate `alias` field on `NetworkInterface` to hold the friendly name converted to UTF-8. That means the struct declaration also needs the new field. Other platform backends likely have to fill or default it too, which still needs a look.

For the conversion I'll use the existing `Utf8FromWide` helper and include its header, `base/utf16.h`, rather than call `WideCharToMultiByte` inline. I'll guard against a null `FriendlyName` the same way `AdapterName` is guarded, falling back to an empty string. A test should check that a non-ASCII friendly name comes out as correct UTF-8 and that a null one gives an empty alias.